Edit tables can only offer number spinners that hold an int. Some columns carry unsigned 32-bit values, and those cannot be edited over their full range. A row read with a value outside the allowed limits is also not shown faithfully. I want an edit-table field for these wide values that shows read values as they are and makes its limits visible.

Today TEditTable::AddSpin builds a QSpinBox with int bounds and hands it to TRowEditors::BindSpin. That caps the range at int. It also means a stored value is pushed through spin->setValue(int(v)), which clamps or truncates anything out of range. TRowEditors now has a BindSpin overload taking a TWideSpin. That overload loads rows through SetReadValue and reports edits as int64_t through ValueChanged. So the table needs a matching entry point that takes int64_t bounds and returns the TWideSpin.

I'll wrap the spinner in a small container with a horizontal layout: the spin, its LimitLabel() next to it, then a stretch, so the limit text sits beside the field rather than on its own form row. The form row's buddy should stay the spin itself, not the container. Otherwise keyboard mnemonics land on a bare QWidget. The limit label must also be registered with AddControl so it is enabled and disabled together with the editors when no row is selected. I start the spin at the minimum. A test should check that a value above the int limit, or outside the limits, shows and round-trips unchanged.